The terminal half of the main window is probably inert today. The send box, its HEX check box, the send, clear and reset-counter buttons, and the parameter-file export and import buttons do nothing useful. I want them working. Send should put the send box onto the open port, as plain text or as hexadecimal pairs, and log what actually went out. If the port is closed, or a pair is not valid hex, the user should get a clear error. The HEX box should convert the text in place. Export and import should round-trip the module parameters through a file, so settings can be saved and reused.

Right now the constructor looks up each control by name with Part, and Publish binds the handlers that the form description names. That covers the config write sequence, the log (redt1), the timer and the port. The send box redt2, CheckBoxTxHex and the two file dialogs are never looked up, and no send, clear, reset, HEX or export/import handler is bound. The existing pieces I can reuse are AddLogEntry, which formats a block by the RX-hex and time-step boxes; the RxCount/TxCount counters; and the MessageBox pattern with ErrorCaption. I'll add the four members and seven handler declarations to the header, plus the Dialogs.h include there. I'll also register the handlers in Publish and fetch the controls in the constructor, so a missing control fails at start.

For sending, I check fGetActive first and show a new "please open the port" message. When the HEX box is ticked, I decode with DecodeHexPairs, which throws EHexPairError. A small DecodeSendBox helper catches that and shows its message, so the send path and the HEX-toggle path report errors the same way. An empty block returns early, because otherwise the log would get an entry with nothing in it.

The write itself is the subtle part. The package layer cuts a package at its package size, so one Write of a long block would quietly lose the tail. WriteSendBlock hands the data over in pieces of fGetPackageSize, taking at least 1 so a zero or negative size can't loop forever. It stops at the first Write that takes fewer bytes than asked and returns how many went. I add only that count to TxCount and log only those bytes, so the log and counter match the wire. If the count falls short, I show a message giving both numbers. I prefer this to treating any refusal as total failure, because part of the block may already be out and the user should see exactly what was.

When the HEX box is ticked, the click handler turns the text into pairs and colours the box purple. When it is unticked, the handler decodes and shows the text in green. If decoding fails, I put the tick back, but with OnClick detached while I do it. Otherwise re-ticking would run the handler and encode the pairs a second time. The box is a memo, so a decoded zero byte ends its text; I note that in a comment rather than hide it. Sending straight from hex mode is unaffected, because the bytes come from the pairs, not from the box's text. The two clear buttons just clear their boxes, and reset zeroes both counters.

Export asks SaveDialog1 for a file, builds the text with BuildConfigText(10), shows it in the send box and writes it with WriteParamFile. The meaning of the 10 needs a check against BuildConfigText. Import reads the file and shows it in the box. It then parses the file's own text through ParamFileText rather than the box's text. The box would hand back CR LF line ends, and the parser would keep the CR in values that end at a line end.

Tests should run the form against one end of a virtual serial pair. They should pin down that hex pairs containing zero bytes arrive byte-exact. They should also cover the error box with its text, caption and icon when the port is closed or a pair is bad, with nothing arriving at the far end. Further cases are the log's lines and colours after a send, the counter reset, the HEX round trip including the refused untick, and export/import through real files restoring the parameters.